The test suite has accumulated tests that restate fixed tables or repeat what neighbouring tests already check, which makes it slower to read and brittle when a label or icon name changes. The capture-mode tests should keep only checks that pin real behaviour.

The capture-mode suite opens with LabelsSymbolsAndRawValuesRoundTrip. It checks that freeform's label is "Freeform", that window and rectangle map to "macwindow" and "rectangle.dashed", that every entry in allCaptureModes survives rawValue followed by captureModeFromRaw, and that raw values 4 and -1 are rejected. The strings are just the table copied into the test, so any wording or icon tweak breaks it without catching a bug. The round-trip loop is the same identity check I am dropping for AnnotationTool. I am deleting the test rather than making it table-driven, because a table would only mirror the source again.

I am keeping FullscreenButtonCapturesAtOnceAndIsNeverSelected and the tests after it, since they check what the mode buttons do. Before deleting, I still need to confirm that the rejection of out-of-range raw values, such as persisted settings with a stale number, is exercised somewhere else. If it is not, a small test for that case alone is worth keeping.